The Jaro scorer's check for whether a candidate fits works out the matching reach with its own inline arithmetic. That duplicates a rule that is also defined further down the file. The inline copy subtracts one in an unsigned type, so it only stays correct because earlier early-returns keep very short inputs away from it. I want the reach rule defined once, so the fit check and the rest of the matching cannot drift apart.

In JaroScorer's fit check, `bound` is computed as `std::max(length, p) / 2 - 1` in `std::size_t`. It is then used to cap `reached` at `p + bound` when the candidate is longer than the pattern. When the longer of the two is below 2, that subtraction wraps to a huge value. The check returns early for `length == 0` and for `p == 1 && length == 1`, which covers most of those cases. An empty pattern with a one-code-point candidate still reaches the arithmetic, and comes out right only because `min` happens to pick `length`.

Lower in the file, `jaro_reach_of` already states the same rule with an explicit clamp to 0 below 2, and the window-pairing code after it probably relies on it. So I move that helper above JaroScorer and have the fit check call it. I wrap the call in `std::min<std::size_t>` because the helper returns `std::uint64_t`. A second, fixed inline formula would just leave two copies to keep in sync. Sharing one helper also means any later change to the reach applies to both places.

Tests should pin down `reached` and the fit result for pattern lengths 0, 1 and 2 against candidates of 0, 1, 2 and a few longer lengths. They should also confirm that the boundary at `WordPattern::most` still admits and rejects exactly as before.